The debug window's exchange log prints counter passwords in clear text. This covers logon, setting a password and changing one. Control bytes in replies go into it raw, so a single entry can break across lines or garble the view. A command holding a character the counter cannot receive is quietly sent as '?', and the counter acts on that.

Passwords should appear masked. Every log entry should be one plain line. Unsendable commands should be refused with a clear error before anything goes out.

Today Link::Exchange logs "Tx  " plus the command verbatim, and LogLine appends whatever text it gets to m_log and emits it. Passwords therefore land in the trace, and any CR, NUL or escape sequence in a reply goes into the memo as-is. SendCommand presumably encodes to Latin-1, so a character outside it becomes '?' with no warning.

My plan has three parts. I mask in Exchange, not in SendCommand, because Exchange is the one place that logs the Tx line. Masking needs context: a lone "9" is followed by a bare password, so I keep m_previousCommand and pass it to a masking helper. I escape control bytes inside LogLine itself, so every caller gets it, including direct LogLine calls. In SendCommand I check the text before touching the port and throw CommandTextError, so nothing is half-sent. The header comments need to say all three things.

A test should check several things. Logon, set and change show only '*' while the real digits still reach the counter. A NUL or ESC in a reply shows escaped. The saved log matches the masked, escaped memo.